On a small or highly scaled screen, a window that opens near a screen edge can still end up partly off the screen, usually with its title bar out of reach. The window is moved inward when it is shown, but that uses a guess of how big the desktop's frame will be. When the desktop's real title bar or border turns out to be larger than the guess, the window's frame sticks out past the available area. Once the window is actually framed, its real frame should also be kept within the screen's free area, so the window can always be grabbed and moved.

Today the `KeepOnScreen` filter acts only on `QEvent::Show` of the widget. It builds margins from a 4-pixel border plus `PM_TitleBarHeight` from the style. It widens each side to the handle's `frameMargins()` if a handle exists. It then clamps the widget geometry grown by those margins into `availableGeometry()` and moves the widget by the difference. Because `frameMargins()` is usually still empty at Show, the result is almost always the guess. A desktop with a thick title bar or wide decorations leaves the real frame hanging over the edge.

The root cause is timing. The desktop adds its frame while mapping the window, which is after Show. By the first expose the frame margins are known, and the user has had no chance to drag the window yet. So I check once more at the first expose after each Show. To catch that, I install the filter on the widget's `QWindow` handle as well. I keep the widget and the handle as members so that `eventFilter` can tell the two kinds of events apart by `watched`. A flag arms the check on Show and clears it on the first exposed `QEvent::Expose`, so later exposes never pull the window back after the user moves it. The handle can be recreated, so on each Show I compare it with the stored pointer and install the filter on a new one. I considered re-checking on every Move or Resize instead. That would fight the user, and the single armed check avoids it.

At the expose I use the real `frameMargins()` only, not the guess. If they are null, there is no desktop frame (or none reported), and the Show pass has already done all that can be done. In that case I skip the check, so the window is not shoved again by the guessed title bar. The clamp logic is shared between the two passes. It takes the margins and reads the screen itself, returning no shift if the widget has no screen. When the frame is taller or wider than the free area, the outer `max` wins, so the top-left stays on screen and the title bar stays reachable.

One thing needs a look: whether the move made during the expose pass causes a further expose that matters. Since the flag is cleared before the move, it should not loop. Another is whether a widget's `windowHandle()` can be null at Show for some window kinds. In that case only the guessed pass runs.

A test should show a window near the bottom-right edge of the available area. It should check that the frame lies within the available area after exposure, including when the frame is bigger than the guess. It should also check that a later user move that places it partly off-screen is not undone by a subsequent expose. Offscreen platforms usually report zero margins, so the framed branch may need a platform that actually decorates windows.